The `// clang-format off` markers here carry an explanation on the same line, and the formatter we use does not honour them. It reflows what they are meant to protect. The HostCallRecord offset comments no longer line up in one column, and the errno-to-Windows error table in another file is packed three entries to a row. These hand layouts should survive formatting runs and still keep the short note on why they exist.

HostCallRecord describes a fixed host call block. Each non-reserved field's trailing comment gives its byte offset (9, 12, 16, 20, 24, 32 and so on), and the point is to read those offsets down a single column. The region is fenced by a comment that reads "clang-format off: the offsets in one column", but the trailing comments are aligned only in small groups with different widths. So the formatter probably treated the fence as an ordinary comment, not a directive, because of the text after "off". The same thing happened to the kMap table, which was packed several entries to a line. The fix that changes least is to move the reason onto its own comment line and leave a bare `// clang-format off` below it, paired with the `// clang-format on` that is already there. I could drop the explanation entirely or change formatter settings globally, but keeping the note costs nothing, and global alignment settings would touch unrelated code.

Once the fence works, I realign the offset comments by hand. Declarations such as setHandleSize, disposeHandle, unlockHandle, startScript and performScript are longer than the chosen column, so their comments stay one space after the code. That is acceptable. The field order, types and reserved padding stay the same, so the layout itself does not change. The error table gets one pair per line. Other `clang-format off:` comments elsewhere in the project probably need the same treatment and are worth a search. As a check, a format pass in check mode over both files should report no changes. Any existing offsetof assertions on HostCallRecord should still pass.